When a product is deleted and a new one is made, the new product must not get the deleted product's key again. Reusing a key lets old references or history point at the wrong product. This must hold even when the deleted product was created outside the windows.

The test that deletes a product ends with product 1 left in the table, after product 2 was inserted straight into the database and then deleted through the window. If the next key is worked out as the highest ID in Producto plus one, a new product gets key 2 again. That is a reused key, and anything still holding that number would point at the wrong product. One employee test clears a last-key table, Ultima_Clave, before an employee is created in an empty table, so key allocation probably already keeps a record of keys handed out. I still need to check how a key made outside the windows reaches that record, or whether the allocator must also look at the largest existing ID.

I extend the existing deletion test instead of writing a new one, because its setup already has product 2 created externally and deleted. After the deletion, the test clears the message boxes, presses Insert, fills the record as "Pollo frito" and saves with F5. It should pin down two things: no message box appears, and the IDs in Producto are exactly 1 and 3. That confirms key 2 is not handed out again and that the save itself succeeds.